When the source folder is missing or vanishes during a run, the run ends like a break and the window closes. The only trace is a line in the log. An interactive user should be told why, in a message box, before the window goes. Unattended runs should keep only logging.

Today giveUpOnSource sets UserBreak, writes the "bronmap bestaat niet" error line to the log and flushes it with WriteLog. Because UserBreak makes the run end like a break, the window closes. A user at the screen sees the window disappear with no explanation. SourceIsThere, the check at the start of a run, does the same. I am giving both paths the same treatment so the two messages match. I build the quoted path plus "bronmap bestaat niet" once as a reason string. The log line is that reason with the date, time and "Error: " in front, and the reason alone goes to svc.dialogs.messageBox with OkExclamation. This goes through the dialogs service rather than any direct UI call, so the test rig can record it.

The box is shown only when AutoRun is false, because an unattended run has nobody to click OK and must not block. In giveUpOnSource I show it after WriteLog, so the error is already on disk if the user dismisses the box slowly or the process dies. A test needs to cover both sides. With a missing source, an interactive run shows exactly one dialog whose text is the reason and still ends closed with UserBreak set. An AutoRun run shows no dialog and still returns the expected exit status.